When a serial port fails to open, the error message does not depend on whether the user gave the port on the command line or picked it from the scanned list. For a typed-in path, "no such port" likely needs different advice than for a scanned device that disappeared. The message should reflect where the port came from.

Today Connection::reportOpenFailure switches on result.failure and shows one fixed message per case: portBusy, noSuchPort, portPermissionDenied with the path, or portOpenFailed with the system text. It cannot see where the selected entry came from. PortWindow::fillPorts adds each PortEntry to Combo1 with the path as item data and the key under KeyRole, but it drops p.given. So once the list is filled, the origin of the entry is lost. I will store p.given under a new GivenRole and add selectedWasScanned(). The message wording moves into a shared text::openFailure helper, and Connection passes it that flag. This keeps the UI out of the wording choice and lets the helper be tested without a window.

Edge case: when nothing is selected, or the selected entry has an empty path, currentData is an empty string. In that case I report "not scanned" rather than guessing. An entry with no GivenRole set converts to false, so it counts as scanned. A test should check that a given entry reports false, that a scanned entry reports true, and that an empty selection reports false. It should also confirm that openFailure's text changes with the flag for NoSuchPort.